When a transfer to the signal finder goes wrong, users get vague failures. A lost serial line gives no device name and no reason, and a target that goes quiet gives no clue which step it missed. We want clear messages naming the device and cause, or the unanswered block. Stale target bytes should also be dropped when a request is sent.

The port interface today sets timeouts, writes, reads, closes, and reports whether it is open and why open() failed. When a read or write fails, the job can only say SerialPortIoError with nothing more, because the port has no way to say why the line broke. Bytes the target sent earlier also stay queued, so an answer read after a request may be stale. I am adding two members to the interface. discardInput() is pure virtual, so every implementation must provide it: the platform port uses purge, and the test fakes clear their queues or do nothing. lineFailure() gets an empty default, like openFailure(), so ports with nothing to say need no change.

On the job side, a failed line becomes "lost the connection to" the device path, or the port name if no path is found, plus the reason when there is one. I am also measuring silence from a shared silenceStart, which resets when a byte arrives or a request is sent, rather than from a start time local to nextByte. Tests should pin down the failure text both with and without a reason, and check that discardInput drops queued answers.